When SQLite cannot open the record's file, the failure is reported as if the file were read-only. That is misleading: "cannot open" says nothing about permissions and can have many causes, so users and logs point at the wrong problem. It should be reported under a more general failure. Separately, when the reading side finds the file not yet ready and gives up until the next read, its temporary database handle should be fully released first, so the retry starts clean and Qt does not warn about a connection still in use.

Right now outcomeOf groups kCantOpen with kPermission and kReadOnly and returns Outcome::ReadOnly. SQLITE_CANTOPEN is SQLite saying it could not open a file without saying why: a missing directory, a bad path, too many open files, a lost network mount. Calling that read-only sends whoever reads the message looking at permissions for no reason. I am dropping kCantOpen from that case so it falls through to whatever outcomeOf does with codes it does not single out, probably a generic error outcome; that branch still needs a look to confirm it reads sensibly for this code. I am keeping the constant with a comment saying what it means rather than deleting it, since it documents a code SQLite does produce. kError, on the other hand, seems to be referenced nowhere, so it goes.

In openReader the QSqlDatabase handle for m_connection lives until the end of the function. After reading PRAGMA user_version, the code decides whether there is anything to read yet and otherwise waits for the next reading; that path probably removes the named connection again, and QSqlDatabase::removeDatabase complains and cannot release cleanly while a QSqlDatabase object for it still exists. Wrapping the add, open and query in an inner block lets the handle and query be destroyed before anything afterwards touches the connection, while version still carries the result out. Whatever happens after the block must use only version, not db.

A test should check that a CANTOPEN code no longer maps to Outcome::ReadOnly while permission and read-only codes still do, and that opening a reader on a file whose version is not ready, then retrying once it is, works without the connection-in-use warning.